Every edit to a text storage is posted through the default notification centre, and each text shape registers its own observer for it. With many open drawings that hold many text shapes, each keystroke in the in-place editor makes the centre look through one registration per text shape in every open drawing. Typing should cost only as much as the shapes actually showing the edited text. The notification still has to be posted for any other listeners.

Today TextShape::setText drops its old m_TextObservation and adds an observer of QVTextStorageDidProcessEditingNotification filtered on m_Text.get(), whose callback calls textContentsChanged(). The destructor removes the observer. TextStorage::setRichText only stores the text and posts. The filter runs inside the centre, so every post has to walk every registration, and every text shape owns one. The cost grows with the total number of shapes, not with how many share the storage. I will have the storage keep a plain vector of the TextShape pointers showing it. The storage will have addShape and removeShape, the shape will call them from setText and from the destructor, and setRichText will call textContentsChanged on each shape directly before it still posts the notification, so other observers keep working. The m_TextObservation token goes away.

The tricky case is re-entrancy. A shape's textContentsChanged might set a different storage, or destroy a shape that shares this storage, which would change m_Shapes while I iterate over it. So I iterate over a copy and check that each shape is still in m_Shapes before telling it. That check is linear per shape, but the lists are tiny. A test should check that every shape sharing a storage is told once per edit and that shapes on other storages are not told. It should also check that a shape detached during the loop, by setText or by destruction, is not touched afterwards.